The ratio store keeps the elimination multipliers in a separate block of its own, alongside the working copy, even though the elimination zeroes exactly the entries below the diagonal where those multipliers could be kept. The solver is being changed to store each multiplier there instead, indexed by the row's final place, so that it moves with its row through exchanges. The solve tests read the multipliers and drive the device plugins through the old layout. They need to keep checking the same values against the new arrangement, so that the refactor stays covered and memory is not wasted.

At present `runSolve` copies each `store->ur[k]` row, which holds n-1-k values for step k, into `out.ur`. The `Forward` harness hands `f.ratios.ur` straight to `plugin->initialise`. `referenceForward` writes `f.ratios.ur[k][i-k-1]`, and the float-precision check reads `dev.ratios.ur[0][i]`. Once the store drops `ur` in favour of `lower[i][k]`, none of this compiles. The meaning also changes: `lower` is indexed by the place where the row ends up, and a swap carries a row's earlier multipliers with it.

For the solve outcome I still want to build the same per-step vectors, so I gather column k of `lower` for i from k+1 to n-1. That produces n-1-k values, as before. Rows that are exchanged after step k now show their multipliers in final-row order rather than step order. Wherever the expectations assume the step layout and a later swap occurs, the comparison needs a look; in most fixtures it probably still lines up. The plugin interface still takes a step-by-step `double **`, and `Solve::enableGPU` now passes the store's step room. So `Forward` should do the same: it holds a `double **ur` obtained from `ratios.stepRatios()`, and `initialise`, `referenceForward` and the float check all use `f.ur`. I prefer this to teaching the plugins the `lower` layout, because that would ripple into every device engine. `ur` has to be declared after `ratios` so that the store exists when the initialiser runs. `Forward` uses the default own placement, but the step room is a separate block of its own, made on the first call to `stepRatios`.

The tests should confirm that the CPU solve and the device path give matching multipliers once `settleStepRatios` has moved them into `lower`. They should also confirm that the engine comparisons against `referenceForward` are unchanged in the step layout, and that the float detection still tracks whether the ratios were computed on the device.